Settings windows such as Sample Rate, Speakers and Stereo Source are built from the whole main window. Each one reaches the program's document, undo history and events through it, and each must call back a per-window "closed" hook so that the next command makes a fresh window. This ties every settings dialog to the main window class and means a window that forgets its hook is never reopened. The program and the parent widget should be enough to build a settings window, and a window that closes should be forgotten without any hook of its own.

Today a settings window factory takes a CControllerDlg& and nothing else. The dialogs keep that reference to reach everything: CSampleRateDlg uses m_mainWindow.UndoHistory(), m_mainWindow.DocumentEvents() and m_mainWindow.Program().Doc(). On finished it calls m_mainWindow.SampleRateWindowClosed(), which forwards to Forget. CControllerDlg therefore carries one *WindowClosed method per settings kind, plus a public Forget. ShowRate and RateChanged also null-check a document pointer that comes from a reference, so that check does nothing.

I will change the factory signature to take a CControllerApp& for program state and a QWidget& for the parent. The dialogs will keep only the program and use History(), Events() and Doc() directly. CControllerDlg will take the factory and modal runner types from CWindowCommands rather than spell out its own std::function types. The forgetting moves out of the dialogs. The window bookkeeping should probably hold a guarded pointer, so the dialog's destruction through Qt::WA_DeleteOnClose clears it. It should probably also treat a window that is no longer visible as gone, so a command arriving before the deferred delete still makes a new one. That lets me remove the *WindowClosed methods and Forget.

Every caller of the factory and modal runner must change: RegisterPositionWindows, the SpatOuts and StereoSource dialogs, CPatchbayDlg, and CDefaultPresetDlg::TryPreset, which now takes the app. The tests use app->History() instead of window->UndoHistory(). The main window test should show two things. A command re-executed after first->close() but before deferred deletion makes a second window. After sending DeferredDelete events, the tracked pointer to the first window reads null.